Message boxes with a short text come out narrower than their own title. The title bar then cuts off the program's name, which looks broken and hides which program is asking. Each box should be at least wide enough to show the whole title in the title bar's font, with room left for the bar's icon and buttons.

Separately, some runs (headless or scripted) need a way to make boxes not appear at all. In that mode an ordinary box should print its text to standard error and count as declined. A destructive confirmation should simply count as declined.

Today Show builds a QMessageBox from IconOf(kind), Title(), the text and Ok or Ok|Cancel, sets plain text format and runs exec. AskDestructive does the same with a Cancel button plus a verb button in the destructive role. Both first defer to Hook() if one is set. QMessageBox sizes itself from its text and buttons and does not consider the window title. So a one-line message such as a short error yields a dialog narrower than the title, and the window manager elides the name.

The fix is to make the box ask for a minimum width that covers the title. QMessageBox has no setMinimumWidth that sticks: it recomputes its size in its own layout logic. Its layout is a QGridLayout, though, so I can add a QSpacerItem of the needed width as a new row spanning all columns. Its policy is Minimum horizontally and Fixed vertically with zero height, so it adds width but not height. For the width I measure Title() with the box's font made bold, since title bars are often bold. I add a fixed allowance for the icon and the close and other buttons. I keep that allowance in a named constant rather than a bare 120. If the layout is ever not a grid, the qobject_cast fails and the box just stays as it is. Both Show and AskDestructive need this helper.

For silent mode I add a static flag with a SetSilent setter. It is checked before the hook, so it wins even when a test hook is installed. Show writes the text through toLocal8Bit to stderr and returns false, meaning not confirmed. AskDestructive returns false without printing. The engineer should check that the header declares SetSilent and that callers set the flag where boxes must not block.

A test should confirm that silent mode makes Show and AskDestructive return false without opening a dialog. For the width, a test can build a box with a very short text and check that its size hint is at least the bold title width plus the allowance. Exact title-bar rendering depends on the platform and probably cannot be pinned down.